Damaged .3ds files can still get loaded: a material group may list face indices the mesh does not have, and a node track may claim more keys than it holds. Such files should be refused or cleaned, so they draw nothing instead of misbehaving. Each model should also free its loaded file when destroyed, not hold it until exit.

Model3ds today loads the file and keeps the Lib3dsFile for the whole run. The destructor never frees it, and the header says so. Loading already rejects files that cannot be read, including truncated ones. But lib3ds probably trusts the counts inside chunks, so a material group entry naming a face past the mesh's face count, or a track whose key count exceeds its data, gets accepted and can probably lead to reads past the arrays. I'll treat the two cases differently. Bad material group entries get dropped one by one, so the affected faces keep no material and the rest of the mesh still works. A track that overstates its keys is refused outright, leaving file null and drawing nothing.

The destructor now frees the file. The display lists stay with the GL context, probably because the context may already be gone when the model is destroyed. The header comments need updating for all of this. Tests should patch the 0x4130 entries of a saved file in three ways: leave them untouched, put one entry out of range, and put every entry out of range. Each case should check both faces' material names. Another test should check that a track with an overstated key count leaves file null.